Sealed streams should open for every security mode. Today, a stream sealed in a mode other than Cascaded or Unique, with a company set, fails to open for a reader holding the right secret. The writer and the reader should agree on when the company applies.

When sealing, WriteSealedFields passes security.company to DeriveOrThrow only for Cascaded and passes an empty company for every other mode. When opening, Open takes keys.company, or header.company if that is empty, and clears it only for Unique. Any mode other than Cascaded or Unique therefore derives its key with the company on one side and without it on the other, so the stream cannot be opened. The comment in Open says the serial number alone opens a Unique stream, and the reader already follows that rule. I will make the writer match the reader, not the other way round: use the company in every mode except Unique.

I will also rewrite the reader's selection in the same form as the writer's and clear the company with {}. That makes the two sides visibly the same rule. I still need to check that DeriveModeKey treats an empty view with a null data pointer the same as "". Tests should round-trip every mode with a non-empty company. They should check that Unique ignores the company on both sides, and that a reader with an empty keys.company falls back to header.company.